When a template run steers a front wheel through 90 degrees or more, the warning names "SEGMENT nn". A template has no steering path segments the user wrote, so the number means nothing to them. The warning should name the template turn by the angle it turns through, for example the 120 degree turn.

Today write_largest_steering reports the over-square warning through steered_past_square_record(segment) whatever the run is, so a template job gets " WARNING: STEERING ANGLE >= 90 DEG IN SEGMENT  3; THE VEHICLE CANNOT TURN SO". That segment index comes from the template's own construction, not from anything the user supplied. When path_.TMPL is set, I want the record to name the turn by its angle instead. I take path_.ANG[segment], convert it to degrees and round it to an integer with lround. I prefer this over renumbering the template's turns, because the angle is what the warning should name. I write the angle with plain to_string rather than a fixed-width field, since it can be two or three digits.

I share the leading text and the "; THE VEHICLE CANNOT TURN SO" tail between the two formatters so the messages cannot drift apart. I also document the template form next to the existing one in the header. The unit test should pin the exact template string for 120, and a job test should run SU around TEMPLATE 4 0.6 and expect the 120, 150 and 180 degree turns to be named on the listing, and the 150 degree turn on the screen.